The input-field tests spread one behaviour across two places. Typed and pasted input is covered by the data-driven typing test. The Enter key has its own test, enterMovesOnAndInsertsNothing, which repeats the same form setup and checks only NumInt and StringCtl. Enter-then-check is just another way of delivering text to a box, so it belongs in the typing table as extra rows. Each typing row should also confirm that focus stays put unless Enter was pressed. That keeps the suite smaller and makes the Enter behaviour visible beside the other delivery routes.

Right now `deliver` takes a `Route` of Keys, CtrlV or MenuPaste. For Keys it types the text with `QTest::keyClicks`. For the paste routes it puts the text on the clipboard. `typing` runs each row through `onForm`, enters the form, delivers the text and compares `Text()` with the expected string. Separately, `enterMovesOnAndInsertsNothing` builds the same form for NumInt and StringCtl, types "12", presses Return, and checks that `form.next` has focus and the text is still "12". That test duplicates the setup from `typing` just to add one keystroke and one focus check.

I'll add a fourth route to the enum, KeysThenEnter. `deliver` handles it on the Keys path: it types the text, then clicks `Qt::Key_Return`. A short comment on the enum and an extended comment on `typing_data` explain that Enter moves on as Tab and inserts nothing. I considered adding a separate boolean column for "press Enter afterwards", but it would be meaningless for the paste routes. A route value keeps the table to its existing four columns.

`typing` gains one comparison: `form.next->hasFocus()` must equal `route == Route::KeysThenEnter`. This makes every existing row also pin down that typing or pasting does not move focus, which is a slightly stronger claim than before. I'll need to check that no existing row's control shifts focus during plain delivery, or those rows would start failing. The two new rows, for NumInt and StringCtl, type "12" and expect "12" back. That keeps exactly what the old test checked: Enter adds no character, and focus reaches the next control. Once they are in place, the old test and its data function can go.